The customer payment dialog grows too tall. With the date, the new-payment note, the amount with its currency line, the payment method and the multiline notes all stacked, it does not fit a 720-high window, so the buttons can end up out of reach. The title, balances and buttons should stay in place while the fields scroll when space runs short, and the long note should wrap cleanly without clipping.

Separately, the screenshot tooling and tests need to reach the payment and payment-history dialogs the customer flows open. Today they cannot do so.

Right now CustomerPaymentDialog adds every field straight into the frame's content column: the date, the note (only when not correcting), the amount with its currency line inserted under it, the method and the multiline notes. The column simply grows with its contents. On a 720 window that pushes the dialog past the screen, and the buttons added afterwards by addDialogButton are the part that is lost.

I'll keep the title, the balance lines and the credit line in the column as they are. I'll put only the fields into a QScrollArea and add it to the column with stretch 1. I considered scrolling the whole content, but then the balances the user is paying against would slide away. The buttons live in the frame parts rather than the column, so they stay put either way. The scroll area gets no frame, is widget-resizable and never scrolls horizontally. Its minimum height is the smaller of the body's size hint and a 440-pixel cap. When there is room the fields show whole; when there isn't, they scroll inside a bounded area. I also stop the body and viewport from filling their backgrounds, so the fields sit on the dialog's own surface rather than the window colour.

Width is the subtle part. The note is a wrapped label. If the body's width depended on whether the vertical scroll bar is showing, the text would wrap one way, change height, toggle the scroll bar and wrap again. So I fix the body width to the dialog width, less the frame's two 24-pixel margins, less the style's PM_ScrollBarExtent, less a small 6-pixel slack. That means hoisting the dialogWidth call into a local so the frame and the body share one number. Every field is reparented to the body, the layout gets zero margins and spacing of 10, and a trailing stretch keeps the fields at the top when the area is taller than they are. The currency line is still inserted into amount_'s own layout, so that is unaffected.

For reaching the dialogs, I'll add a DialogOpened callback, a std::function taking a QDialog*, to the header, defaulted to empty so existing callers compile unchanged. rowActions captures it into both lambdas. showPaymentDialog and showPaymentHistory call it right after constructing the dialog and before co_await showDialog. The history flow passes it on when it opens the correction dialog, so a caller sees both dialogs. The call is guarded with "if (opened)", so an empty callback is a no-op.

Elsewhere, CustomersScreen will probably want public openPaymentDialog and openPaymentHistory methods and a dialogOpened signal it feeds from this callback. The screenshot runner can then drive the customers-payment-dialog, the history and the correction shots. That needs a look on the screen side. The note's text is also being touched in the rules file, which is worth rechecking for how it wraps at the fixed width.

A test should open the payment dialog in a window 720 high and check three things: the buttons sit within the dialog's visible geometry, the "payment-fields" scroll area is no taller than 440 at minimum, and the body width doesn't change when the scroll bar appears. It should also confirm the callback fires once for the history dialog and once more for the correction dialog opened from it, and never when empty.